Building a Solana transfer message currently has two gaps. A blockhash or address that is megabytes long is fully Base58-decoded before it is rejected. A transfer to the sender itself, or to the System Program, yields a message that lists one key twice, which the network refuses. Both cases should fail early with clear errors.

Today Decode32 hands any text straight to Base58ToBytes and only then compares the decoded size with 32. So a multi-megabyte blockhash or key is decoded in full before "Invalid blockhash length" or "Invalid public key length" is raised. CreateRawTransactionSolana3 also never compares the receiver with the sender or with the System Program key. I'll check the alphabet first, so a bad character still reports "Invalid Base58 character". Then I'll reject text longer than zd::Base58MaxTextLength(32) with the caller's length message. That way decoding costs nothing on oversized input.

After decoding, a receiver key equal to `from` or to `program` raises "Address not correct". I compare decoded bytes here. The wallet panel probably wants the same refusal before it fetches a blockhash, and comparing texts there works because the Base58 form of 32 bytes is unique. Tests should pin down both length messages on 4 MiB input, plus both duplicate-key cases.